The host contract the add-on is built against has gaps. From an edge, there is no way to ask which faces meet at it. A running command also cannot give the host a further command to run alongside it. Add-on features and the test host need both abilities, so the contract should expose them.

Right now IQDEdge only derives from IQDEntity and declares nothing of its own. Code holding an edge therefore can't reach its neighbouring faces. The command site interface offers GetRenderDevice and SetOption but has no way to hand another command to the host. I'm adding get_Faces to IQDEdge and returning an IQDEntities collection. I'm not adding a fixed pair of outputs, because the count varies: two faces on a closed solid, one on a sheet's border. On the site I'm adding StartCommand, which takes an IQuarnelAddOnCommand pointer. The host runs that command beside the current one and gives it its own site. The header doesn't know that type yet, so it needs a forward declaration.

Both are pure virtuals, so every implementation must gain them. That probably includes the fake edge and the fake command site in the test host, and those need a look. Tests should pin down a single face for a sheet border edge and two for a box edge. They should also check that a started command gets a distinct site, and that the usual reference counting holds.